The worker grid shared by the employee and performing-arts pages always shows a "Cittadinanza" box with its lookup. The earlier programs, E-Mens among them, have their own employee window, but their declaration does not carry citizenship. That box should not appear there, so users are not asked for data the file never uses. Every other page keeps it as it is.

Today TZepDettaglio::Lavoratore lays out the worker's boxes two per row. On row 4 it puts the kind of worker in column 0 and the citizenship in column 2, and the citizenship box gets the RicercaCittadinanza lookup. Then it returns 5 as the first free row. There is no way for a caller to leave citizenship out, so the earlier programs' employee window would show a field their declaration has no place for. Building a second copy of the worker grid would duplicate the whole layout. A caller could also hide the box afterwards, but its lookup would still be wired up.

So I add a bool cittadinanza parameter to Lavoratore and default it to true in the header, which leaves existing callers unchanged. When it is false I skip the citizenship box and its lookup together, but still return 5, so the rows below line up the same way in both layouts. The header comment should say that the earlier programs leave it out. The employee window for those programs has to pass false, and that caller still needs checking. A test should confirm the E-Mens employee window has no Cittadinanza edit, while the default window still has it with its lookup.